After a send run in the mail-sending form ends early, the form can be left stuck. If the SMTP server drops between two mails, comes back refusing the login, or comes back without TLS, the error is shown but Send stays disabled. The operator cannot try again without closing the form. An error raised from the run's own steps can also leave the busy pointer in place. However a run ends, whether fully sent, a mail refused, an error of the mail object or of the run, Send should be enabled again and the pointer normal, so another try is possible.

Today FrmEnviar::EnviarKorvexo restores the form by hand on only some exits. The normal end enables cmdSend and calls ui::PunteroNormal. The refused-single-recipient path in enviaUnCorreo does the same. The two catch blocks, for mail::Error and ErrorDelEnvio, clear lblProgress, warn, and restore the pointer, but never re-enable cmdSend. So a connection lost midway through a multi-recipient run leaves Send disabled. Errors from the log or upload routines propagate to the caller and skip every restore. I still need to check how the other early exits, no mail object and no connection, leave the form.

Adding the missing calls to each catch block would fix the case at hand, but every new return path would need them again, and the raised errors would still escape. Instead I'll put a small local guard next to the existing CloseWhenIdle::Busy. Its destructor enables cmdSend and restores the pointer. The scattered calls in the catch blocks, at the normal end and in enviaUnCorreo then go away, and their return values stay the same. On the MostrarAntes path the guard now runs after close(). Enabling a button on a form that is closing should be harmless, but I'll keep that in mind. The header comment on EnviarKorvexo has to say that the button and pointer are restored however the run ends.

The test should loop over several ends of a two-mail run: the server dies after the first mail, it comes back on the same port with another password, it comes back plain, one recipient is refused, and everything is sent. Each case checks the expected message and log rows, then that Send is enabled and [F2] starts a new run. To make the server come back on its old port, ServidorSmtp needs a fixed-port option passed to its helper.